When a polygon lies entirely inside the clipping extent, GetClipped should hand back an exact copy, point for point, in both raw and non-raw modes. Today the raw case builds that copy by hand, so a fully-inside result is not clearly guaranteed to match its source vertex for vertex.

GetClipped first checks IsInsideExtent. If that passes and raw is false, it returns CreateCopy. If raw is true, it builds a fresh TGIS_ShapePolygon inline. It calls Lock(4), then walks every part with AddPart and AddRingPoint. That hand-written loop is a second copy routine living inside the clipping code. AddRingPoint is a ring-building call, so it is unclear whether it keeps every vertex exactly as stored. I want one dedicated helper that copies parts raw, and I want the fully-inside branch to become a single raw-or-CreateCopy choice. I prefer a helper over fixing the loop in place because a raw copy is its own operation and should not be tangled into clipping.

The helper has to keep what the inline code does now. It must construct the copy with the same layer_ and uid_, and it must lock at level 4, the same raw level the partial-clip path uses through Lock(raw ? 4 : 1). Any other place that copies parts by hand probably deserves a look. The KeepLayerModified guard at the top still covers the new call. For the test, in the rectangle-clipping cases where the clipped area equals the full area of 100, I will assert that GetNumPoints on the result equals the source count. That check pins down that the copy keeps every point, though not that each point matches.